After an outlier screening in the window, there is no way to act on the specimens it flagged. Users want one action that leaves those specimens out of the analyses that follow. It should be recorded in the results and exported JSON. Batch runs should refuse it with an explanation.

Today the action table is built from reading, design, covariate, shape, added and writing rows. The dispatch test pins its size at 30, with "Load" first and "Clear" last. That comment lists the 18 window buttons, import and export, the linear model and the seven shape analyses. I am adding one row, "LeaveOutOutliers" with alias "leave-out-outliers", in its own screening group. That group sits after the shape rows and before the added and writing rows. It reuses the shell-step path that Load and Clear use, so no separate mechanism is needed. Its batch refusal tells users to rerun with a landmark file that no longer has the flagged specimens.

The count becomes 31. Because the new row sits in the middle of the table, the first and last names stay "Load" and "Clear", and the test should still check both. The Shell keeps the left-out IDs (or row numbers) in its origin data. It clears them when data is imported and copies them into RunInfo in keep_record. results_json writes "left_out_as_outliers" only when that list is non-empty. The test comment should name the new entry so the count stays explained.